When the tracker answers a project listing with a very large string where each project record should be, the client's error should stay short and readable. It should quote only the start of the string, give the count of what it leaves out, and still say what was expected and where it went wrong. Reading such an answer should also not hold many copies of the string in memory. This has to hold both when the listing is read whole and when it is read row by row. Otherwise one bad or hostile answer can flood logs and swell memory.

The memory tests already cover one overflow: an error body past what the work may hold is quoted up to kQuotedBodyLimit, followed by velmora::text::left_out with the remaining count, and the peak charged to the account stays under a bound. A type error inside a successful answer is a different path. When the decoder finds a string where it expected struct Project, I expect its "invalid type: string ..." message quotes the whole value, and the read may copy it more than once along the way. With a 40 MiB string, that gives an enormous message and a large peak. I still need to check how both get_json<std::vector<Project>> and velmora_client::api::list_projects reach that decoder.

What I want is for the decoder to name the value by its first 2048 characters plus left_out(kText - 2048), and to keep scanning the rest of the string as it passes, not stop early. That way the reported position is still exact: line 1, column kText + 3, which is the column of the closing quote after the opening bracket and quote. Cutting the input short before decoding would be the wrong fix, because it would give a wrong column and skip the check of the remaining bytes. The whole-read path and the row-by-row path may build their errors differently, so each one needs the same treatment.

The test runs both paths against the same response, scripted anew for each, under a CountingAccount. It checks that the message ends with the expected suffix, which is why gmock's EndsWith is needed, and the projects header is needed for list_projects. It also checks that the whole message is under 4096 bytes, and, only in unsanitized builds as the neighbouring test does, that the peak stays below three times the string's size. That bound allows the body and a working copy, but not repeated full copies in the message. It must also fail the case if the string is somehow accepted as a project.